File names, paths and other user-supplied values get quoted in error and status messages without consistent treatment: some use oneLine, and the stage text in the status line uses none at all. Any value quoted in a user-facing message should be made presentable the same way everywhere, so that odd names cannot garble a message.

Today the thumbnail error in MediaService::writeThumbnail passes path::lastComponent(source) through oneLine before putting it into the "FFmpeg could not read a picture" message. Elsewhere the same job is done unevenly. stageText and failedImportStage in the studio model put names into the status line raw. The LUT, settings and ffprobe messages use oneLine. The name oneLine describes one thing it does, collapsing lines. It does not say that the point is to prepare any value quoted inside a message, and that is the role I want every call site to share.

So I am replacing OneLine.h with MessageValue.h and calling messageValue wherever a quoted value goes into text. That covers this file, ProcessingSettings, ClipGrade, ProcessRunner, the LUT checks and the studio model. It also extends the treatment to the stage names, which oneLine never reached. Patching only the stage text with oneLine would keep a helper whose name undersells its job. What messageValue does beyond oneLine needs a look when I write it. A test should feed a file name with a newline and check that the thumbnail error comes out clean. It should also cover a very long name if the helper shortens values.